Reading an expression on a large stack, so that deeply nested input does not crash, is only done by the evaluation front end. Any other code that wants a parsed tree has to copy that setup, and the "nested too deep" message text is built there too. Several files also carry their own copies of a small decimal-to-text helper. The parser should read a full expression safely on its own, the too-deep message should come from one shared place, and the copies should go.

Right now ParseAndEvaluate calls a local BuildTree. For texts up to OrdinaryStackTextLength (2048) it calls Parser.NodeE(nullptr) directly. Otherwise it runs NodeE through RunWithLargeStack with a 1 GiB stack. After that, if Parser.TooDeep() is set, it throws an EError whose text it builds with std::to_string(MaxNestingDepth). All of this is about the parser's own limits, so I am moving it into TDParser as ReadExpression. The stack choice then rests on the parser's FBufferSize rather than on the caller passing Text.size(). That should be the same length after ReadInput, but it needs a check against how the buffer is filled. The message becomes a free function, NestingTooDeepText, declared next to MaxNestingDepth so callers share one wording. Here I convert it with Utf16ToUtf8 for EError.

While I'm at it, the DecimalText copies in the parser, TData and the comment check all turn into IntegerToText(..., ofIO). I widen FMarkLine + 1 to int64_t so it can't overflow. ofIO has to give plain digits with no grouping, or these messages would change. Tests should check that short and long inputs (past the 2048 bound) still parse. Deep nesting should still produce the same "Expression nested more than 100000 levels deep" text. The TData ToString output and the parameter-count messages should stay byte-identical.